The book-loading tests reach what they need through a full reader object: `t.r.s.book` for the state, `t.r.p.files` for the file layer. The functions under test (openBookFile, addBook, loadContents, storeBookmarks) only take a files interface plus the shelf, book or marks state. Building and threading a whole reader just to exercise them hides what each test depends on and couples the tests to how the reader is wired together. The wanted outcome is that these tests, and the helpers that read a book back, depend only on the state and the file access that the code under test actually uses.

Right now every test in this file sets up a ShelfFolder, which holds a TestReader `t`. It reaches the reader state as `t.r.s` and the files pointer as `t.r.p.files`. The calls under test already have narrow signatures. openBookFile takes a Files reference, the shelf and the book. addBook takes Files, the shelf and a name. loadContents takes the book and the selected catalogue entry. Passing these through `.r.s` and `.r.p` is purely incidental, since none of these functions ever sees the reader. The helper already aliases `s` to the state, yet the call sites still spell out the long path.

The fix is to give the tests a smaller fixture, which I'll call TestParts. It owns the reader state directly as `s`, holds a `files` pointer, and keeps the dialogs the store tests check for messages. ShelfFolder then holds a TestParts. Its constructor points `t.files` at the FaultyFiles member, and `s` becomes a reference to `t.s`. In this file that turns each call's arguments into `*shelf.t.files`, `shelf.t.s.shelf` or `shelf.t.s.book`. The sample-shelf test and the bookmark StoreFixture get the same treatment, with `t.dialogs` still available there.

One alternative is to keep TestReader and only add shorter accessors. I don't want that, because the test binary would still build the full reader type for code that never touches it. Another is to drop the fixture altogether and pass `systemFiles()` everywhere. That works for the read-back helper in the book tool tests, which can hold a plain ReaderState and call systemFiles() directly, so it no longer needs the reader header and includes the state header instead. It does not work for ShelfFolder, because the fault tests inject short reads and size overrides through FaultyFiles. They need a swappable pointer, and keeping `files` as a pointer in TestParts preserves that.

There are edge cases to watch. The ShelfFolder destructor still has to close the book file through the new path. OpenBookFile's failure test still has to see ShortHeader and an unchanged section count of 7. The call with `selectedBook = -1` must still fail. In the AddBook test, `sizeOverride` is set on `shelf.files`, the same object `t.files` points at, so the TooLarge and EmptyFile faults keep firing. Contents' failed-load test depends on `shortReadAt` being counted on that same FaultyFiles instance. If TestParts held its own files object by value, these tests would quietly run against real files, so the pointer wiring is what must stay.

Beyond this file, the helper header that defines ShelfFolder changes. So do the bookmark store tests, the sample-shelf test and the book tool's read-back helper. Wherever TestParts is defined, it needs the dialogs member the store tests use. I should grep for any remaining `t.r.` or `TestReader` uses in tests that only need state and files, and leave tests that truly drive the reader alone.

No new behaviour is being tested here. The existing assertions are the check that the refactor kept meaning: contents loaded beside the current section without moving it, the TOC at 32767 found again, fault kinds reported, and no file left open on failure. Every test in these suites passing unchanged, apart from how they reach state and files, is what should pin this down.